The memory budget is taken as half of the smaller of physical memory and the address-space limit. That is too generous in two cases. A container's memory limit is ignored, and so is the address space that worker threads reserve for themselves under a limit. The process can then overrun what it may really use and get killed or fail to allocate. The budget should reflect the real ceiling.

MachineBudget today returns min(PhysicalMemory(), AddressSpaceLimit()) / 2, with both functions living in the file-system platform code. Two things slip through. The first is a container's memory cap: a process in a cgroup sees the host's physical memory. The second is what thread stacks and other per-thread reservations take out of an RLIMIT_AS budget. I'm moving the memory queries to their own platform header so memory_limits owns them. That also lets AddressSpaceLimit report kNoLimit when unlimited, instead of falling back to physical memory, so I can tell "no limit" apart from a real one. The file-system test now has to include that header as well.

The usable amount is the least of physical memory and ContainerMemoryLimit(). Only when an address-space limit exists do I subtract (pool threads + 1 for the main thread) × ThreadReservation(). I use SaturatingProduct so the multiplication can't wrap. If MostPoolThreads() reports UINT_MAX (probably meaning unbounded or unknown), adding one would overflow, so I count zero threads there. A reservation above the limit clamps usable to 0, and the final max(…, 1) keeps the budget nonzero, because 0 means "not chosen yet". Tests should cover the unlimited case, a tight limit with many threads, and the clamp to 1.